When outputs are renamed to follow new names, the existing output is always rewritten with the source's tags, even in runs where tags are not meant to be copied. Such a run should only move the file to its new name and leave its contents and tags as they are. When the name has not changed either, the file should not be touched at all. Separately, planning removals for mirroring checks whether each source still exists more than once, which is wasted work on large libraries. It also lets two checks of the same source disagree.

RetagOutput now reads the source's tags and the old output's REPLAYGAIN_ fields before it does anything else. It then copies OldOutput to a temporary name, writes those tags with TTagWrite::Replace, and commits the file under OutputName. Nothing lets a caller skip the tag step. So a run that only renames, for example to follow a --name pattern while tag copying is off, still replaces the output's tags with the source's.

I'll add a CopyTags parameter. When it is false and the target equals OldOutput, the function returns at once, because there is nothing to move or write. When it is false and the name differs, the function still copies to a temporary file and commits, which keeps the rule that the output is left as it was on failure, but it skips the tag write. I'll move the tag reads inside the try so they happen only when CopyTags is set. That also means a failing ReadTags now goes through the catch and DiscardOutput. I still need to check that the catch reports that case in the same way as before. The header comment must mention the condition, and every caller has to pass the flag. The caller probably wires it to the tag-copy option and counts the results into the new retagged total.

In PlanSync's mirror step, the first loop calls FileStamp on every source to build Claimed. The second loop calls it again for each source that passes Shard.Takes. I'll merge these into one pass that calls FileStamp once per entry. A present source claims its output, and a missing source inside the shard is recorded as gone. After the pass, a gone output is removed only if no present source claims it and it is still a file. Claimed still covers all shards, so an output shared with a live source outside this shard is still kept.

Tests should cover these cases:
- With CopyTags false and an unchanged name, the output is untouched.
- With CopyTags false and a new name, the file is moved byte-for-byte and the old name is gone.
- With CopyTags true, ReplayGain fields are kept when the source has none.
- With mirroring, a gone source whose output is claimed by a live source, even one in another shard, is not removed, and gone sources outside the shard are left alone.